The fiscal controller sources (the MDFe controller, the NFe controller and their interface headers) are formatted inconsistently. Some lines run past the project's column limit. Parameter lists are sometimes packed several per line and sometimes one per line. Long assignments and chained calls wrap in different ways, and there is a stray blank line after the includes. This makes the code hard to read and produces noisy diffs whenever someone reformats it. I want these files brought in line with the project's formatting style, with no change to behaviour, messages, file-name patterns or signatures.

Today the MDFe controller mixes layouts. The constructor, `EnviarMDFe`, `Enviar`, `EnviarEvento`, `CancelarMDFe`, `EncerrarMDFe` and `IncluirCondutor` pack two or three parameters onto a line and then break arbitrarily. Several lines exceed the limit:
- the `enviMDFe` header built in `MontarEnviMDFe`
- the `TXmlBuilder` constructions in `ConsultarSituacao` and `EnviarEvento`
- the `Id` attribute in `EnviarEvento`
- the `descEvento` setters
- the unavailable-component message

Elsewhere, `QString::fromUtf8(` is left dangling with the web service call on the next line. The NFe controller and both interface headers have the same drift. There is no functional problem here. The need is consistency, so any future edit does not drag unrelated reformatting along with it.

I'll apply the project's formatter style uniformly rather than hand-tweak the worst lines. That means:
- one parameter per line once a declaration doesn't fit
- one argument per line in the long `EnviarEvento` and `CreateCodigo` calls
- breaking before `=` in long initialisations, such as the `resposta` values from `consStatServ`, `consSit` and `recepcaoEvento`
- putting the return type on its own line for `chooseRow`
- breaking chained `->AddChild(...)->SetText(...)` calls before each arrow when they overflow

Fixing only the overlong lines by hand is the tempting alternative, but the next formatter run would undo it, so it saves nothing.

I have to be careful that only whitespace and line breaks move. The literal strings stay exactly as they are: the error texts in Portuguese, the `Format` patterns such as `%s-%s%5.5d-env-canc-mdfe.xml`, the `%.15d` lot number, and the `"100"`, `"111"` and `"112"` status comparisons. Splitting a `QStringLiteral` across lines before `.arg(...)` is fine because the literal itself is not broken. I also check that the lambda bodies passed to `EnviarEvento` keep the same statements in the same order, and that no argument ends up reordered when calls are spread one per line.

The interface headers get the same treatment. Pure-virtual declarations like `Enviar`, `EnviarMDFe`, `CancelarMDFe`, `IncluirCondutor`, `EncerrarMDFe`, `DownloadNFe` and the NFe receipt queries now place `= 0` on its own line when the signature wraps. That looks odd, but it is what the formatter produces for these configured rules, and fighting it would just recreate the inconsistency. Signatures must match exactly between the header and the implementation after the reflow. Names, types and parameter order stay untouched, so overrides still bind.

Other files in the same module probably carry similar drift. They may deserve the same pass, but I keep this pass to the fiscal controllers and their headers so that review stays manageable. A build is the main guard, because a misplaced comma or parenthesis shows up immediately.

For testing there is nothing behavioural to pin down beyond what exists. The existing tests around sending, cancelling, closing and including a driver should pass unchanged, and the generated XML and file names should be byte-identical. The useful extra check is a formatting check over these files, so they don't drift again, and a whitespace-insensitive comparison to confirm that no token changed.